Cell text-format flags are plain unsigned integers throughout the grid. A cell's format setter, the grid's column-insert and cell-format calls, and the edit-alignment helper all accept any unsigned, so a margin, a colour or a stray literal can be passed as a format and still compile. I want format flags to be a distinct type that combines and tests like a flag set, so such mix-ups become compile errors. Existing behaviour must not change: an unset cell format still falls back to its default cell, and the raw all-ones "unset" value still round-trips.

Today TextFormat is a namespace of constexpr unsigned values, and every API that takes or returns a format uses bare unsigned. This includes CGridCell::SetFormat/GetFormat, the static EditAlignment, CGridCtrl::InsertColumn, SetCellFormat, GetCellFormat and DefaultFormat. CellStates already uses the typed flag template from base/Flags.h, so the project has a pattern for this. I plan to turn TextFormat into an enum class over unsigned, opt it in through kIsFlagEnum, and expose a TextFormats alias for Flags<TextFormat>. Every public signature that carries a format then switches to that alias.

I am deliberately not typing the storage. CGridCell keeps its m_format as a raw unsigned, because the kUnset sentinel of 0xFFFFFFFF is not a meaningful flag combination and the comparison against it stays simplest on bits. The pending format inside CCellSlot also stays unsigned. I convert only at the boundary: FromBits when a stored or pending value goes out through the API, and ToBits when a typed value comes in. StoredFormat, used by the default-cell subclass that must not resolve the value, returns the typed form built from the raw bits. The lazy-cell paths in the grid (NewSlot, MaterialiseCell, CellForMeasuring, SetCellFormat, GetCellFormat) each need that conversion. GetCellFormat's "no cell" result changes from 0 to a default-constructed empty set, which probably means the same thing.

The edge cases are mostly about bits surviving the trip. The all-ones unset value must come back unchanged from a fresh cell with no grid, since GetFormat then returns the raw m_format. Setting all-ones explicitly on a heading cell must still resolve to the fixed-row default cell's format. kLeft is 0, so EditAlignment returning kLeft means an empty set, and comparing that against TextFormat::kLeft has to work. Expressions like `format & TextFormat::kRight` must still read as a truth test. I expect the Flags template supports both, but I still need to confirm that.

Beyond the headers and sources, the tests need updating. The cell tests should build formats with TextFormats::FromBits(...) and compare GetFormat().ToBits() against the same literals as before, so they pin down that the values are unchanged. The EditAlignment cases with 0x8826, 0x8825 and 0x8824 should still yield right, centre and left. In the draw test, the expected text format can no longer OR an unsigned with kNoPrefix, because the enum is now scoped. Since 0x8824 already contains the 0x800 bit, I write the plain literal and note that kNoPrefix is included. Callers elsewhere that pass literal formats to InsertColumn or SetCellFormat will probably fail to compile and need the same wrapping; I still need to look through them.

The tests should establish four things. The raw bits are preserved across set and get, including the sentinel. Fallback to the default cell of the right kind still happens. CopyFrom carries an explicit format such as 0x21 intact. Alignment picking is unaffected.